The word-list export to plain text writes its output in code page 936. Plain text on this platform is UTF-8, so an exported .txt file shows garbled Chinese page names and column titles in ordinary editors. Phonetics also come out as raw internal codes rather than readable IPA. The tab-separated export should be UTF-8 with readable phonetics. The HTML export should stay as it is.

Today BuildExportText builds a CString in code page 936. Each page line is "【name】" and each line is built from the chosen column titles and row fields, with the explanation flattened to one line. The phonetic field is copied as stored. I want the text variant to return UTF-8 in a std::string. The page name, word and explanation go through platform::Cp936ToUtf8. The column titles are already UTF-8 literals, so Cp936Text is no longer needed for them. The phonetic goes through PhoneticCodesToIpa. The counts are taken with .str(). I keep the HTML builder in code page 936, because its head declares that encoding. The header comment should then describe the two formats separately.

The caller in ExportWordLists has to wrap the result in CString so it can go to CTextFileIO. CollectExportText probably gets the same treatment. A test should check that a page with Chinese name, word and explanation comes out as valid UTF-8 bytes. It should also check the tab and CR LF layout, the extra CR LF when blankLineAfterPage is set, that an empty phonetic stays empty, and that a coded phonetic becomes IPA.